The `state save` and `state load` commands still read their arguments through the old hand-rolled command-line reader. Every other command is moving to a declared command tree with generated help and option checks, and these two are left behind. As a result, `state save MODULE FILE` and `state load MODULE FILE` have no proper help text. A bad `--layout` or `--set` is caught only inside the command body, and a missing FILE is not reported as a required argument. These two should behave like the rest: the same arguments and options, but documented and checked up front as usage errors.

Today RunStateSave and RunStateLoad each take a CommandLine and pull what they need out of it themselves. Save calls InstanceOptions to get the layout and the untimed `--set` assignments, turning any failure into a UsageError. It reads the module from Positional(0) and the file from Positional(1). Load reads Positional(1) for the file and Value("resave") for the second output path. It calls LayoutOption only after it has already read the state file. Both functions are exported at namespace scope, which is presumably how a central dispatcher reaches them.

The shared helpers in the support code are being replaced. LayoutOption, UntimedSetOptions and InstanceOptions go away, and in their place come AddModuleArgument, AddLayoutOption, AddSetOption and AddInstanceOptions. These attach CLI::App options to a command, the layout and `--set` ones with their checks. The old calls will stop compiling here, so this file has to move with them. The render and validate commands are being converted in the same way, each with a plain options struct and a registration function on CommandRegistry. I will follow that pattern instead of writing a local adapter that keeps the CommandLine signatures.

So I give each command a small struct: StateSaveOptions holding the module, path and an InstanceRequest, and StateLoadOptions holding the module, path, optional layout and resave path. The two Run functions take those structs and move inside the anonymous namespace. The one exported symbol becomes RegisterStateCommands, which adds a `state` group with `save` and `load` beneath it. The option structs live in shared_ptrs captured by the callbacks. That way they outlive registration and stay valid when CLI11 writes into them during parsing. The bodies barely change: I bind local references to the struct fields, so the rest of each function reads exactly as before.

Some behaviour does move. A malformed `--layout` or `--set` is now rejected by the option's check before the callback runs. In load, a bad layout used to be noticed only after StateFile::Read had succeeded, so a bad file was reported first; now usage is checked first. That is the better order. Required MODULE and FILE positionals also fail at parse time instead of arriving as empty strings. The load command's `--layout` help is overridden to mention the saved instance's layout, since that is the default there. `--resave` gets the type name FILE2 so the help text matches its description. The CheckOutputPath calls remain inside the Run functions, because they need the filesystem and are not usage errors. Save's `--set` stays untimed, because AddInstanceOptions passes timed=false.

Elsewhere, the dispatcher that used to call RunStateSave and RunStateLoad must instead call RegisterStateCommands. That needs a declaration in whatever header the registry setup includes, and I still need to look at where that is. I also include CommandRegistry.h and <memory> here.

Tests should pin down several things. `state save` and `state load` with a missing FILE exit with the usage code, not with a failure. `--layout nonsense` on either subcommand is a usage error, and on load it is reported even when the file is bad. `--set ID=VALUE@1` on save is refused as timed. A save followed by a load with `--resave` still produces identical chunks. `state --help` lists both subcommands with their descriptions.